The office end-to-end test for the sample invitation works by reaching straight into the windows' internals. It reads public button members on Form1 and Form2, the busy flag `mBusy`, the preview's stored document path `mWordFile`, and the zoom picture box. That ties the test to how the forms happen to be laid out in code, so the forms cannot tidy or hide those members without breaking the tests. The test should drive and inspect the windows the way a user sees them. It should use the named controls and the forms' proper accessors for the busy state, the preview window and the document path, and it should check the same behaviour as before.

Today the test clicks `form.PushButton4` and `form.PushButton6`, checks `form.mBusy`, takes the preview from `form.form2()`, compares `form.form2().mWordFile` against the one remaining temp document, and reads the page image from `form.form2().Zoom_Ori->picture()`. Every one of those is a data member or an internal helper on Form1 or Form2. The other test files that change alongside it, the pipeline, main-window and save tests, are moving to the same style. The shared `Controls.h` helper supplies `control<T>(window, name)` to look up a child widget by object name. Form1 now offers `isBusy()` and `preview()`, which returns a pointer. Form2 offers `wordFile()` and `setWordFile()`. This file should follow that pattern so the forms' members can become private.

Looking controls up by name would also work with a bare `findChild`. I would rather go through the shared helper, which probably checks that the control exists, so the lookup and the checks are written once for all the tests. Because `preview()` returns a pointer rather than a reference, I first assert that it is non-null and only then bind `Form2 &preview = *form.preview()`. The rest of the test then reads naturally, and a missing preview fails cleanly instead of crashing.

The checks themselves stay exactly as they are. Clicking PushButton6 on Form1 hides it and shows the preview. Only one file, matching the `plumix` pattern, is left in the temp folder, and the preview's word file points at it. The `Zoom_Ori` picture is a Letter page 816 wide at screen scale, rendered at least twice as fine. Clicking Form2's PushButton6 saves a byte-for-byte copy and shows "Done.". PushButton8 removes the filled document, leaves the saved copy, and brings Form1 back. Form2 also has a "PushButton6", so the lookup must be made on the preview window, not on Form1.

The object names used, PushButton4, PushButton6, PushButton8 and Zoom_Ori, have to match what the forms actually set. The other tests rely on those same names, which pins them down. Probably the forms still need a look to confirm that each of these widgets has its object name assigned.